Operators want the tool to name the firmware a run writes. The firmware file check and the end-of-run summary should state the image's version and checksum, and a version restriction should compare against what the flash will actually hold. Today nothing reads the stored firmware version out of an image file. Images with no firmware area, or with the version cut off, should read as "None".

The version text code can already format stored and log versions from raw bytes, and it can strip underscores. Nothing, though, starts from a whole image and finds the version bytes the flash will hold. I want a single function, ImageFwVersion, that takes the image as a span. It locates the firmware version address through the image layout helpers and reads exactly kFirmwareVersionSize bytes, bounded so a short image cannot be over-read. It then formats them as the report form, e.g. "25061300BC00". Any failure along the way gives kNoVersionText. I'm putting this in the version text module and not in the file check, so the check, the run summary and the restriction all share one rule.

A test should pin down the cases that matter. The default built image gives its version. When an image has two firmware areas, the second area's version wins, which is the one the flash ends up with. A zeroed firmware-area entry gives "None". An image truncated three bytes into the version field gives "None". An empty image gives "None". WriteLe32 and kFirmwareAreaEntryOffset let me make the no-area case without hand-crafting bytes. I still need to check that FirmwareVersionAddress picks the later area.